When the phone runs headless, with no window, each loaded page is still decoded, coloured and stored a second time as source text for a view nobody sees. On long pages this wastes time and memory. Headless sessions should skip building the source view entirely.

Today Session::showSourceText always runs. It looks up the code page for the chosen encoding, takes either decodedWml_ or the main document's raw data, converts it to Unicode and fills the source view with it. In a windowed session that is what the user sees. HeadlessPhone wraps the same Session with no window, so the colouring and the extra text copy are pure overhead. That overhead grows with page size.

I'd rather not split Session or pass a null view around. The simplest fix is a boolean on Session that defaults to true, so windowed behaviour stays the same. Headless mode sets it to false in the HeadlessPhone constructor, and showSourceText returns early when it is false. The early return sits before the code page lookup, so an encoding change in headless mode also costs nothing. I still need to check whether anything else reads source() while headless, such as search or a save-source path, and expects it filled. A test should pin two things. A headless session leaves the source text empty after loading a page. A default session still fills it, including after the encoding is changed.